Each page of the frame is wired up through a single set of hooks per page, covering enter, draw, press and leave. A page built from several self-contained pieces has to cram all of them into those hooks. We want a page to be composed of independent parts, and the frame should drive every part for its page's whole lifecycle.

Today PageFrame knows a page only through hooks_: enterBasic/enterAdvanced, drawBasic/drawAdvanced, basicPress/advancedPress and a leave hook. Hot areas come only from the frame's own buttons. I could add more hook slots, but that doesn't scale. Instead I'll keep a list of PagePart pointers per page (basicParts_, advancedParts_) behind a partsOf helper, with registration in the order parts are added. The frame doesn't own parts, so the header comment states that a part must outlive the frame.

The parts must be driven everywhere the hooks are. In showPage they are entered after the enter hook and drawn after the draw hook, inside the same memory DC. trackAreas lets each part add its hot areas, but only when page_ isn't NoPage. leavePage calls leave on the leaving page's parts after its hook. In leftButtonDown the page hook gets first chance, then parts in order, and the first part that accepts returns PageControl. A test should check call order against the hooks, that press stops at the first part that accepts, that hot areas are skipped when no page shows, and that only the active page's parts are called.